The same rule for finding where a path really lies (follow links, apply "." and "..", and fall back to the path as written when the system cannot tell) is written out twice: once in the outside-link finder and once as a private helper in the backup store matcher. The two copies could drift apart, and then the updater and the store checks would disagree about the same folder. One shared definition is wanted.

Right now the outside-link finder has a `resolve` in an anonymous namespace, and `BackupStoreMatcher` has its own static `resolved`. Both call `fs::weakly_canonical` with an error code and return the input unchanged on error. Only their names differ. Since the link finder and the store matcher decide whether folders lie inside the game root or the store, they need to agree on what "real location" means. If someone later changes only one copy, for example to handle a missing prefix differently, the two would quietly diverge.

My plan is to take the finder's version out of the anonymous namespace, rename it `real_location`, and declare it in the header with a comment that states the contract. Then I can delete the matcher's private copy and call the shared one for both the resolved game root and each folder lookup. I am keeping the error fallback exactly as it is, returning the original path, because callers compare these results with `is_within` and the store walk depends on a usable path even when canonicalisation fails. Behaviour should not change at all, so the existing tests on links leading out of the root and on folders inside the store should still pass. A small test of `real_location` on a path that does not exist would be a good way to pin down the "rest as written" part of the contract.